The lock that guards setting the cursor is private to the cursor code, so other code cannot hold it. It needs to compare and set the cursor under the same lock that SetCursorHandle uses, so that those steps are serialised with SetCursorHandle's own compare-and-set.

Today SetCursorHandle takes a CLXMutexLock on a function-local static returned by CursorMutex(), which lives in an anonymous namespace. Its check of GetCursor() against the new cursor, and the SetCursor call after it, run under a lock that no other translation unit can reach. I could expose CursorMutex() in the header. Instead I mirror g_cursorCache. I make the mutex a namespace-scope global, g_cursorMutex, declare it extern in the header next to the cache with a short comment, and move the LXMutex.h include into the header because the extern declaration needs the type.

The cost is that I lose the lazy, first-use construction of the function-local static. If anything calls SetCursorHandle during static initialisation in another file, it could lock a mutex that has not been built yet, so I still need to check for such callers. I also need to check whether CLXThreadMutex is recursive. If it is not, a caller that holds g_cursorMutex and then calls SetCursorHandle would probably deadlock. A test should show that while another thread holds g_cursorMutex, SetCursorHandle blocks until it is released, and that setting the same cursor twice still returns nullptr.